The block decoder's fast path for three-digit whole lengths hands every record, known or not, to the general record decoder, even when the length matches no layout and the output is just the fixed skip line. Unknown-length records should cost close to nothing in this hot loop. The output must stay exactly the same: the same skip line, line end and record count.

Today `decode_block` reads three digits into `length`, stops at zero, and otherwise calls `RecordDecoder::decode_whole_length`. That call works out a slot from `length - kFirstLength`, looks it up in the decoder's private `kIndex`, and passes either a layout or nullptr to `decode_with`. The nullptr case writes the skip line. So a record of unknown length still goes through a call into another translation unit and down the general path, only to write a constant. I want the block loop to find the layout itself. The layout index should move out to the layout header so a whole-length lookup can be inlined, and the decoder should offer a `decode` overload that takes an already-resolved `RecordLayout`. When there is no layout, the loop copies a 16-byte constant, the skip line followed by "\r\n", with one `memcpy`. It then bumps `n`, advances `k` by `step`, and continues, as the normal path does after it writes a line.

The constant depends on `kSkipLine` being 14 characters, so a `static_assert` should guard it. I should also confirm that the decoder really ends its skip line with "\r\n", or the output would change. `decode_whole_length` goes away, so its equivalence test against the double-length `decode` has to go too. In its place, a test should check that the new whole-length lookup matches `layout_for_length` for every value from 0 to 999. That covers the range edges, the empty slots inside 97..119, and values far outside. A block-level comparison over unknown lengths would probably also be worth keeping.